In the coarse colour pass, the pixels that fill the gaps between shaded grid points come out wrong. At coarser levels they are averaged from neighbours that have not been painted yet. Near the right and bottom edges they can also read past the image's actual width or height. Each filled pixel should blend smoothly from grid pixels that are already set, all the way to the image edges.

Right now `compositePass` shades every `step`-th pixel and then fills the gaps by halving `g` down from `step`. The trouble is the `average` call: it always reads the pixels at x−1/x+1 (or y−1/y+1), whatever the level. With g larger than 1, those neighbours lie between grid points that are not filled until a later, finer level. So the new pixel is averaged from stale buffer contents. The far side is also clamped to `kImageSize - 1`, not to the rendered `W`/`H`. When the image is smaller than the buffer, this can read columns or rows outside the rendered region.

The fix is to average the pixels a half step away, x−g and x+g (and the same for y), because the previous level or this level's x pass has set them. x−g never goes below zero, since x starts at g. When x+g reaches `W` or beyond (or y+g reaches `H`), I use the near side twice, which copies it. I want to bound by `W`/`H` and not `kImageSize`, so nothing outside the rendered area is read. A test with a renderer that paints (x, y, 0) at grid points should check interior gaps. Since (x−g + x+g)/2 = x, red should probably equal x and green y, assuming `average` takes the plain mean per channel. Pixels past the last grid column or row should equal their near neighbour.